The main window falls short of the old desktop behaviour in three ways. It will not shrink below the width it opens at: whatever sizes the layout needs at one width become a floor, even though the resize rule already gives a width to every control for any window width. Double-clicking a row in the income or payout statistics grid does nothing; it should open the matching records for that row and the period on screen. Clicking a column title in the record, category or statistics grids does not sort them. Users expect all three from the old application.

Today the window gets its outer size of 984 by 745 from setOuterSize. The resize handler then sets the group box and panel widths from the window width, halving the space. The trouble is the main window's layout. It still uses the default size constraint, so the minimum size it works out from its children limits the window. Once the resize rule has given the panels their widths at one size, Qt treats what the layout needs as the smallest the window may be. The window then cannot go narrower than its starting width. The resize rule already covers every width down to panels held at zero, so the layout should not add a limit of its own. I will set the main window layout to SetNoConstraint before the outer size is applied, with a comment saying why.

For the drill-down I need the record search windows inside TMainFm. attach already takes the other windows the main form shows, so I will add two RecordSearchFm pointers to it: one for payouts and one for incomes. I will store them next to the others. Every caller of attach, probably the place that builds the set of nine windows, has to pass them. That code and its comment about the window set still need a look. The double-click slots on DBGridSRTJ and DBGridZCTJ both go to one helper. It takes the statistics query and the search window that fits it, so the income grid goes with ADOQuerySRTJ and the payout grid with ADOQueryZCTJ.

The helper has a few edge cases. A statistics run that failed leaves its query closed, and then there is no current row to read, so the helper does nothing when the query is not open. The value it reads is the field named by the search window's kind, its statisticsField, so the helper does not need to know the column names. The period comes from periodControls() at the moment of the click. That means it follows what the date selector shows now, not what it showed when the statistics ran, and the comment will say so. Loading goes through runGuarded, so a database error shows in the status bar like everywhere else. The modal only opens if the load finished, because showing a search window that is empty or half loaded would be wrong.

Sorting by column title is one connect per grid. DBGridSR, DBGridZC, the two category grids and the two statistics grids each get a handler. Each handler passes its own grid and query to a shared helper, which calls sortByTitle from TitleSort with the grid's row model, the query, the column and the status bar for errors. I will put the connections in a small table of grid and handler pairs, which matches how the category buttons are wired just above. Keeping named member handlers, and not lambdas, fits how the other form events are exposed for tests.

The header needs forward declarations of Query and RecordSearchFm, the new public handlers, the two private helpers and the two members, which start as nullptr.

The resize test should become data-driven. The rows are 984, 985 (which truncates to the same halves), 1200, 600 (narrower than at start), 220, and 150, where the panels stay at zero. For each row it should check that the frame width really reaches the requested width, which is the check the current width floor would break. It should also check the group box and panel widths, that PageControl1 and StatusBar1 follow the window width, and that resizing back to 984 restores 482 and 382. It needs to process events after each resize so the layout settles. Tests for drill-down and title sorting would also help, probably in the statistics and list test suites.